Filling a list view with a very large number of rows is slow and uses far more memory than it should, because every row is allocated on its own. Fills should be much cheaper in time and memory. Nothing about how rows are used may change. A row made during a fill must still be deletable on its own, movable into another list, and able to outlive the list that made it, and misuse after deletion must still be caught by the sanitizer build.

Today every BListViewItem comes from the ordinary heap, one allocation per row. BListView::beginFill and endFill only keep a nesting depth and publish at the end. I want rows made during a fill packed into a few large dbmemory chunks. The plan is a class-level operator new and delete on BListViewItem, plus a thread-local arena that beginFill creates at depth zero and endFill drops. A plain bump allocator owned by the view is tempting, but rows don't share the view's lifetime. They are deleted one by one, taken out with takeChild and adopted elsewhere, and kept after the view is gone. So each row stores its chunk pointer in a hidden word in front of it, releases its piece on delete, and the chunk dies with its last row. Rows made outside an arena store null there and go back to the heap. Nested arenas on one thread do nothing. Retired pieces should stay poisoned so use after free is still reported.

The test fills enough rows to span several chunks, some probably mapped. It makes one row after the fill so the heap path is covered, deletes every third row, and moves a fill row into a second list. Then it deletes the late row, destroys the first view, and checks that the moved row still reads its texts. Sorting is off so the row indices stay predictable.